Some lines in the bridge session tests don't match the project's formatter output. One runs past the column limit, and another table entry is wrapped differently from what the formatter would produce. Reformatting the file should leave it unchanged, so that a format check passes and later diffs don't pick up unrelated whitespace churn.

Two spots in this test file don't match the formatter. The first is in TearDown, where the EXPECT_EQ on client_.leftovers() carries its "left in the temporary folder" message on the same line. That line is too long, so the streamed message should move to a continuation line. The second is in RevokeTriesTheIdentityKeyThenTheOneTimeKey. There, the "never enrolled, one-time key confirmed" case puts the empty string on the next line, but the formatter would keep "" on the first line and wrap only the final 1. Other files probably need the same treatment, such as the enrollment tests' TearDown and case table.

I'm only changing whitespace and line breaks. I'm not hand-tuning a layout I happen to prefer, because anything other than the formatter's exact output would just be rewritten on the next run. Nothing changes in the assertions, the case values or the messages, so the tests should behave exactly as before. The check is that re-running the formatter produces no further changes and that the tests still pass as they did.